The packer's list-file and product-folder checks treat names as the same only when they differ in ASCII letter case. The archive validator is gaining a stricter rule that also folds code page 1252 letters such as é/É, Š/š and Ÿ/ÿ. As a result the packer can accept a product that the validator later refuses. The packer should judge "same name" exactly as the validator does, so a clash is reported when packing instead of surfacing later.

Right now the packer has its own FoldCase helper, which lowercases only 'A' through 'Z'. Two places use it. FindCaseCollision keys a map on the folded path to detect two entries that differ only in case. ParseListFile keys its first-line map the same way to report a path listed twice. Because the fold stops at ASCII, "café.txt" and "CAFÉ.TXT" in code page 1252 count as different names here. The validator's new tests, however, expect them to "name the same file". They also expect the sharp s, the multiplication sign and the division sign to stay distinct. A private fold in the packer will drift from that rule.

I plan to delete FoldCase and call payload::FoldNameCase from package/codec/NameCase.h in both places. That gives one definition of case folding for every tool. Copying the 1252 table into the packer would only create a second place to keep in sync. The messages stay as they are; only the key changes. I also need to update the header comments so they point at FoldNameCase rather than saying "ASCII letters". Tests should cover a few cases. ParseListFile should reject a second line that differs only by é/É, and FindCaseCollision should catch Š/š. "cafe" against "café" must not collide, and neither must ß against "ss".